After an upload, a file is treated as stored whenever the server fails to report a smaller size for it. If the server answers SIZE with an error, or reports more bytes than were sent, the file still counts as stored. Likewise, a failed file is reported as "removed again" as soon as the server accepts the delete, without checking that it is gone. The result is false success, which can let the player restart on incomplete files. A file should count as stored only when the server holds exactly the bytes sent, and as removed only when the server shows it no longer has it. Anything else should be named to the user.

Today, after a store, checkStored asks SIZE. The callback treats the step as done unless the reply is a 213 whose number parses and is below what was sent. That one test lets three different answers through as success. A 550 could mean the file vanished after its 226. A parse failure is another. A size larger than sent is a third. Only the short case lands in storedShort. removeStored is optimistic in the same way. Any 2xx to DELE clears cutShort, restores partArrived and appends "What was sent was removed again." No check is made that the file actually went away.

I want a single rule that both paths share, kept out of the driver. A new small module will classify a SIZE reply against what was asked. For a store, an exact size means whole, a smaller one means in part, and a larger one or no size at all means not confirmed, each carrying a reason text. For a delete, only a 550 shows the file absent, and any other answer leaves it held in part. Codes 500 and 502 count as unasked in both cases, because they say the command is missing, not anything about the file. I considered keeping the inline parse and just flipping the condition. But the listing-based fallback needs the same whole, part and not-confirmed distinctions, and the "removed again" wording is needed from more than one place. So removedAgain moves into that module too.

In checkStored the switch becomes explicit. Whole finishes the step. Unasked records path, sent and reason in the operation's unasked list and also finishes the step, because the verdict has to wait. InPart goes to storedShort, and anything else goes to a new notConfirmed list. Both failing cases mark partArrived for folder transfers and fail the step with the classifier's reason. In removeStored, a 2xx to DELE now triggers a SIZE, and the follow-up decides the outcome. Absent clears cutShort and reports removedAgain(why). Unasked adds the path to removalUnasked. Anything else fails with plain why and leaves cutShort naming the file. A Cancel or a dropped connection while that SIZE is pending therefore still names the file. A DELE that is not 2xx fails as before.

Whenever a reply actually gives a size, I call noteSizeTold on the session. That probably feeds the sizesTold fact used later. The settling step after the upload listing then handles the deferred entries. If the server told sizes elsewhere, an unasked file becomes not confirmed, and its removal stays held in part. If it told no sizes, the folder listing decides both, and the operation waits if that listing has not been taken yet. The operation struct needs the unasked, notConfirmed and removalUnasked members, and the reports need wording for not confirmed. That other code still needs a look to be sure it matches.

Edge cases: a negative or unparsable 213 counts as no size. A file whose folder was not listed, or that the listing does not show, is not confirmed rather than assumed whole. A server that has no SIZE but whose listing shows every file at full size must still let the restart go ahead, or the check would break working servers.

The tests should cover a file deleted after its 226, naming it as sent but not confirmed along with the server's 550 text. They should cover a 550 to SIZE for one file, a 500 to SIZE on a short file, and a larger reported size. They should cover a delete that is answered but not carried out, which must still be named as held in part. In each of these the server must get no REBOOT file and the player no reboot request. A server without SIZE whose listing shows everything whole should restart normally.